The charge-model tests check a skewed basis only for a thin cell written as a2 + 1000 a1. They never check a lattice thick enough for the cutoff whose written basis (a2 + k a1 for small k) looks thin. Such a lattice should be evaluated in its reduced cell and match the plain cell in energy, charges, forces and Born effective charges. Separately, a charge-model call without a Born-effective-charge array returns status 1 with an empty last-error message. It should name the missing field so callers know what to fix.

Today `SkewedThinCellEqualsThePlainOne` builds one thin rock-salt cell with `rock_salt(1, 4.0, 0.05, 3, false)`. It adds 1000 times the first lattice vector to the second column of the box, runs both versions through `run_charge` and compares energy, charges, forces and BEC. That covers a cell the driver has to replicate in its reduced basis. It does not cover the other case the cell reduction is meant to handle: a lattice that is thick enough on its own but is written in a basis that looks thin. If the thinness check runs on the written basis rather than the reduced one, that lattice would be replicated unnecessarily, or handled wrongly. The current test would not notice.

The other tests that change alongside this one, for the CUDA batch path and for spin models, add exactly this kind of thick-cell skew case with k of 1, 3 and 10. The charge model goes through the same electrostatics-bearing path, so I want the same coverage here. I will turn the single test into a small table of cases. Each entry holds a label, a plain structure and a skew factor. The thin cell keeps k = 1000, and a larger rock-salt cell, `rock_salt(2, 4.0, 0.05, 4, false)`, gets k = 1, 3 and 10. The loop body stays the old comparison with the same tolerances: energy within 1e-5 relative, charges within 1e-6, forces within 1e-5 times one plus the magnitude, BEC within 1e-5. Because the checks run in a loop, every assertion message carries the case label and atom index so a failure says which skew broke. I considered writing separate TEST functions per case, but a table keeps the one comparison in one place and matches the style of the sibling tests. The rename to `SkewedCellsEqualThePlainOnes` reflects that it now covers both thin and thick cells.

I am using a `std::tuple` of name, structure and k, which needs `<tuple>`, and unpacking it with structured bindings. `plain` binds by const reference, and `skewed` is a fresh copy that gets sheared. The labels come from `std::to_string(k)`, so they read with six decimals. That is ugly but unambiguous.

The batch tests in the sibling files, for the CUDA path and for spin models, mix thin and thick cells in one call. Here `run_charge` takes one structure at a time, so I keep each case alone. Mixing structures in one charge call would need a different helper and belongs elsewhere if it is wanted. A negative k is exercised in the CUDA tests but not here. The sign should not matter for the reduction, though that is an inference, not something this test pins.

The second part is in `EntriesAndCapabilities`. It calls the charge entry with no BEC array and today asserts status 1 with an empty message, which means the last error was never set. The hostile-input tests now demand a status and a last error from every entry. So the driver side has to write a message when `QvlFindForceResult.bec` is null for a charge model. I will pin the exact text "QvlFindForceResult.bec is null; charge models write Born effective charges". The test should catch a silent failure and also guard the wording callers may grep for. The driver code that produces this message still needs a look to confirm it sets exactly that string on every charge path.

For the tests to pin down: every skewed case agrees with its plain cell within the existing tolerances, the thick cells included. The missing-BEC call fails with status 1 and that specific message rather than an empty one.